Several places set the settings dialog's three accuracy option buttons by hand. These are the command-line parser, the benchmarks, the tree probe and the tests. Each has its own copy of the "exactly one button" logic, and some clear only the buttons they know about. ReadScanOptions maps the buttons to the integer accuracy separately again. I want one shared way to choose an accuracy and to read which one is chosen, so these places cannot drift apart.

Right now ReadScanOptions tests optLow, optModerate and optHigh in that order. Each true flag overwrites intAccuracy with kAccuracyLow, kAccuracyModerate or kAccuracyHigh, so the last chosen wins. If none is set, intAccuracy stays as it was. The callers set the flags in their own ways. The probe sets optLow false and optHigh true and leaves optModerate untouched. The test sets only optLow and optHigh. I'll make the accuracy an enum class whose values are the byte depths 50, 5000 and 30000. Keeping the k constants defined from the enum means existing users still compile.

ChosenAccuracy checks High first, then Moderate, then Low. That gives the same "last wins" result as the old sequential overwrite. It returns nullopt when nothing is chosen, so the "keep intAccuracy" rule keeps working. ChooseAccuracy sets all three flags, so exactly one is chosen. The command-line parser should leave the flags alone when the value is unknown and just return false. The bench casts an int to Accuracy, so it must only pass the three listed values. Tests should pin down that several chosen flags resolve to the highest one, that no flag leaves intAccuracy unchanged, and that ChooseAccuracy clears the other two flags.